When a file can't be read (a folder, or a missing file), the refusal message under the Chinese menus is only partly translated: the cause of the error comes out as the system's English text. The whole message, cause included, should appear in the program's chosen language, so no sentence is half English.

Today the file readers' messages carry "@@" for a file name, an extension or the system's error text, so CannotReadFile is probably filled in with whatever the operating system says about the failure. That text comes in the system's language, not the program's, which is why a Chinese user sees an English cause. I want the common causes to be messages of their own that can be translated like everything else. Those are not found, bad path, access denied, is a folder, name too long, link loop, hard I/O and disk full. I am giving them ids 640 to 647 in PELMORAN_FILE_MESSAGES, each with "@@" standing for the file. The header comment needs to say so.

The code that turns a failure into text still needs a look so that it picks the right cause message, and each language's string table needs the new entries. A folder and a missing file are the two causes a test can set up easily. So the journey test switches to Chinese and opens both from the File menu. It expects exact, fully Chinese texts with the path embedded in each, and no wave window left open.